The serial-line fuzz target lets one input's request bleed into the next. When a request ends without its own answer, the driver holds the line to let it settle before the next request goes out, but the harness starts the next input at once. Every input should instead start on a settled line, so findings stay reproducible one input at a time.

Today the harness keeps one static fixture holding the fuzz line, the TAnsi driver and the collected answers. Each input places a request, feeds noise and checks that the request ended exactly once with a result code. Then it returns without moving the virtual clock. A request that timed out therefore leaves the driver in its settle phase, and the next input meets a line that is still waiting for quiet. What it does then depends on the previous input, not only on its own bytes. I want to advance the virtual clock at the end of each input by TDinExchange::SettleQuietTimeOuts times the time-out. Doing it every time is simpler than tracking whether this particular request went unanswered, and it costs only virtual time.

The multiplier must be TimeOutInUse(), not GetTimeOut(). GetTimeOut() now returns the value as set, which may be 0 or -1. The floor of 10 ms applies only to the time-out in use, so that is the value that governs the wait. The fixture's name also has to change, because TDinLine is now a project class, the line base that TIp inherits. The local struct probably clashes with it or at least misleads, so I am renaming it TSerialFuzzLine. Running the existing corpus should confirm that no input now trips over the previous one's settle wait.